In training mode, the last-attack frame data readout has three gaps. First, attacks thrown in the air never show up: jump punches and jump kicks leave the readout showing whatever came before. Second, an attack repeated back to back is often missed, so the display does not refresh for the second swing. Third, once F5 starts recording the dummy there is no way to stop early; you have to wait out the full time limit. Air attacks should be named in the readout even though they are not measured, every new attack should be picked up, and F5 should end a recording already in progress.

Right now `watch_attacks` treats a move as new only when the fighter's animation stack pointer differs from the one saved last frame in `last_stack_`. When it sees a new stack, and the fighter is not in `action_hit`, it asks `slot_playing`, which only walks `measured_attack_slots()`. So an attack is reported only if it sits in a measured slot and comes with a fresh stack address. In step, F5 always calls `dummy.start_recording()`, and the status line shows only the time left.

The missed repeats come from the pointer test. When a stack is freed and a new one is allocated, it can land at the same address, and then the next move looks like the old one still playing. Checking the address alone is not enough. I will keep more state per fighter: the stack, the first play's animation, its index and its countdown, held in a small struct in place of `last_stack_`. A move counts as started when a stack exists and either the stack or the animation has changed, or the index has gone back, or the index is the same but the countdown has gone up. A running animation only moves forward, or counts down within a frame, so any step backwards means it started over. I also have to guard the case where `plays[0]` is null. An empty stack, or one without a first play, is stored as the default state, so the next real move always reads as started.

For air attacks, I could add `slot_air_punch` and `slot_air_kick` to `measured_attack_slots()`. But other code uses that list to run measurements, and air moves are not measured. So `slot_playing` checks the two air slots after the measured ones. The names module also needs a separate name table so `attack_slot_name` returns "Air punch" and "Air kick" and not "Move". Since these slots have no frame data, the fallback text should read "not measured (in the air)". I still need to check whether any measured slot can legitimately lack data, because that case would now show the same text.

F5 becomes a toggle. If `dummy.recording` is already true, I set it to false. Otherwise I start a recording as before. I am assuming that clearing the flag leaves `dummy.recorded` with the inputs captured so far, ready for playback; I need to confirm that against the dummy code. The status line gets "(F5 ends it)" so players can find the new behaviour.

Tests should check these cases. The same attack twice in a row, including when the new stack reuses the old address, must register twice. A move that is still playing must not register again on the next frames. Air punch and air kick must appear by name with the not-measured text. Hit reactions still must not count as attacks. Pressing F5 during a recording must stop it and keep the inputs recorded so far, and pressing it when idle must start a new recording.